The program can hang on exit when a background job's result is still queued as the application shuts down. While tearing down, the application deletes the pending queued calls. Letting go of the relay object they carry then tries to post another event, and that post waits on a lock the teardown already holds. Exit must finish promptly, and normal-time deletion must still happen on the object's own thread.

Today the relay in RunInBackground is a shared_ptr whose deleter always calls deleteLater. That is right while the program runs: the last owner may be a pool thread, and the relay belongs to context's thread. At teardown it goes wrong. The queued call that carries the relay gets deleted while the application holds the posted-event lock, so deleteLater posts an event and waits on that lock. The document deleter, DeleteLater, hits the same trap and works around it by checking whether the current thread owns the object, deleting at once if so.

I want one rule shared by both places, and I would rather key it on QCoreApplication::closingDown() than on the thread check. The thread check also deletes immediately during ordinary operation whenever the owning thread lets go, possibly inside that object's own event dispatch. The closing-down test deletes at once only when teardown has begun and no event loop will run a deferred delete anyway. Otherwise it keeps deleteLater. So I add a small DeleteOnOwnThread in the background-work header, use it as the relay's deleter, and have DeleteLater forward to it. A test should destroy the application while a job's result is still queued and check that exit completes. It should also check that during normal running the relay and documents are deleted later, not at once.